The sources follow no single layout. Project includes sit in no fixed order, namespaces open with stray blank lines, and short guard checks are split over two lines in some places and kept on one in others. Long calls in the tests wrap in their own way. This makes reviews noisy, because unrelated whitespace churn hides real edits. The files should all follow one consistent, tool-checkable style, and their behaviour must not change at all. The move and rename helpers in this file are part of that.

This file holds `renameNoReplace`, `moveAcross` and `moveEntry`. Today the project includes are unsorted: framework headers come before common and content ones. Three empty lines follow the opening of the anonymous namespace. Each early-return guard, such as the `renameat2` success check, the errno tests, the `lstat` checks and the empty-temp check, spans two lines. The sibling copy, package-extraction and test files have the same mix. So the fix is a project-wide formatting pass, not a fix to this one file.

I would rather apply a formatter across the tree than hand-edit these spots, so the result can be checked again later. The rules it implies are these. Includes are sorted alphabetically within their group. Blank lines at the top of a block shrink to one. A short `if` with a single statement joins onto one line when it fits the column limit. Loops stay split. That last rule is why the test helper's `while (dirent* e = readdir(classes))` breaks across two lines. The test's long `lstat`/`unlink` condition also breaks, probably because it is too wide. The `chown`/`chmod` pair keeps its two lines, probably because joining it with its trailing comment would exceed the limit. I won't hand-tune any of these against the tool.

The main risk is include order. `framework/JobStart.h` and `framework/PageReport.h` now come after `content/FileCopy.h` and `common/QuorinStatus.h`. Any header that quietly relied on an earlier include would break the build, so each header needs to be self-contained, and the build is the check for that. The logic has to stay identical: the errno checks after `renameat2`, the `EXDEV` fallback in `moveEntry`, and the catch-all returning false. There is nothing new to unit-test. The existing tests should still pass, and running the formatter in check mode over the tree should report no further edits.